The configuration load and save entry points still carry Czech names, NacistKonfiguraci and UlozitKonfiguraci, while the code around them has English names such as LoadMoment, ConfigLoadObserver and MailSettings. Callers, tests and benchmarks have to use this mixed naming. Give both entry points English names that say what they do. Behaviour, parameters and error handling must stay exactly the same.

Today the header declares NacistKonfiguraci, which fills Settings and MailSettings from the file under dataDir at a given LoadMoment, writes its progress to the TraceLog and reports to an optional ConfigLoadObserver. It also declares UlozitKonfiguraci, which writes every key, copies the SMTP fields into mail and throws WriteError when the file cannot be written. Only the names are out of step with the rest of the interface. I choose LoadConfig and SaveConfig because they match ConfigLoadObserver and ConfigFilePath. I do not want to add aliases that keep the old names alive, since that would leave both spellings in use.

This is a pure rename, so the parameter lists, the nullptr default on observer and the doc comments stay as they are. Every caller has to move together: the definitions, the start-up machine, the first-run finish and skip paths, the config tests and first-run tests, the fixtures and the benchmarks. The existing tests, such as the one that checks a failed save changes neither the file nor mail, should pass unchanged with the new names. A full build will catch any caller I miss.